Values are mostly scalars or short vectors, yet each one keeps its shape and bytes in separate heap-allocated vectors. That costs a heap block per field every time a value is built, copied or freed. Small values should avoid those allocations without changing behaviour.

Today a Value holds its shape as a std::vector<uint32_t> and its bytes as a std::vector<uint8_t>, so even a float32 scalar means a heap block. The helpers in this file pass those vectors around too. bytesOf builds a std::vector<uint8_t>, readAt reads from one, and hasZeroDim scans a std::vector<uint32_t>. Once the value header gains an inline small-buffer vector with the aliases ValueShape and ValueBytes, these signatures have to follow or they stop matching the fields.

I'm writing the type to mirror std::vector for the operations in use. Its iterators are pointers, growing zero-fills, and it compares equal to a std::vector with the same elements, so bodies like memcpy into data(), resize, and std::find over begin/end carry over unchanged. The parser's makeValue, appendLE and parse helpers, the non-finite zeroing and the JSON nesting need the same retyping.

Tests should check moves and copies across the inline limit, zero-fill on growth, and hasZeroDim on an empty shape.